When saving the price-tag HTML page fails, the user sees only Qt's bare system message. It does not say which file failed or what went wrong in plain Russian. The error should name the file and give the same readable reason that the other file operations now report.

Right now makePriceTagsHtml opens the target path with WriteOnly | NewOnly, writes the UTF-8 bytes and flushes. On any failure it sets lastError to file.errorString() alone. The user gets a terse system string with no path and no context. The exporter and the waybill reader now pass their QFile through Vorel::fileErrorText and wrap it in a message like "Ошибка ... файла %1: %2". That helper now also explains a missing folder or a non-writable folder for a file being written, so this call site should use it the same way.

I'll include FileTexts.h and build the message as "Ошибка записи файла %1: %2" from path and fileErrorText(file). The one condition covers open, write and flush failures, and "записи" fits all three. The warning log keeps file.errorString(), so the raw system text still reaches the log for diagnosis. A test could point the output at a path inside a missing folder and check that lastError names the file and says the folder is not found. I'd still need to confirm how this path is built before writing that test.